Restyling a ComboBoxS1M3, or the tree it sits in, makes its hidden popup list lay itself out again and measure every entry. This is slow when a box holds many entries. All entries look the same, so the relayout should cost the same however long the list is.

In the constructor, ComboBoxS1M3 sets up its line edit and then takes view()->parent() as the popup frame and installs an event filter on it. It never touches the list view itself. A QListView by default measures each row's size hint when it lays out. The popup list is relaid out on every style change of the box or of an ancestor, such as the CustomTreeWidget that hosts these boxes. So each restyle costs time in proportion to the number of entries. Every entry uses one font and one height, so measuring one row gives the same answer. Turning on setUniformItemSizes fixes this without caching sizes myself or suppressing restyles.

The view is a QListView by default, but someone could call setView with another kind of view. So I use qobject_cast and skip the setting when the cast fails. The one risk is an entry that is taller or styled differently: it would be clipped. Today none are, but a later icon or rich entry would have to drop this setting. A test should check that view() reports uniform item sizes after construction, and that the popup still shows every entry at the correct height.